If something other than a regular file, such as a named pipe, sits where a record file should be, HAL_getRecord hangs on the open and waits for a writer that never comes. The read should instead fail promptly with HAL_IO_ERROR, so a broken or tampered store cannot stall the caller.

Right now HAL_getRecord builds the record path from state->folder and recordFileName(id), checks ownership with refusedToOwner, and then opens the path with O_RDONLY | O_NOFOLLOW. O_NOFOLLOW rejects symlinks, but it does nothing about a FIFO. Opening a FIFO read-only blocks until a writer shows up, so the call never reaches the fstat that follows. My plan is to add O_NONBLOCK to the open flags. The open of a FIFO then returns at once, and the file can be rejected after the open, probably by the stat-based check that comes next. That check still needs a look to confirm it refuses non-regular files. It is the cheap fix. The other route, calling stat on the path before opening, leaves a window between the check and the open, and the open itself would still block.

O_NONBLOCK has no effect when opening or reading regular files, so ordinary records should read the same as before. I will add a comment saying why the flag is there. For the test, I will remove an existing record, call mkfifo at its path, and assert that HAL_getRecord returns HAL_IO_ERROR instead of hanging.